A dataset's controls are detached and reattached by paired disableControls/enableControls calls written out by hand. When code between the two calls throws, the controls stay detached, and the window's grids and editors stop following the dataset. A scoped way to hold controls off is wanted. It must nest correctly, release the controls on any exit including an exception, and send one position notice at the end.

Today, code that wants the dataset quiet while it moves calls disableControls and then has to reach enableControls on every path. KeepRow in the utility code does this: it disables in its constructor and enables at the end of its destructor, after trying to go back to the bookmark. Any other caller that pairs the two calls by hand, with a throwing step in between, probably leaves the dataset detached. This matters more now that guarded keeps a window running after any std::exception. A scope object, DisabledControls, fixes the pairing, because its destructor runs on normal exit and while an exception unwinds. KeepRow then holds one as a member placed before mark_, so the bookmark is taken once controls are off, and the controls are released only after the destructor body has moved back to the row.

The test has to pin down three things. First, nesting: when an inner scope ends, controlsDisabled must still be true, so the calls are counted rather than simply switched off. Second, while controls are held, currentChanged does not fire, and when the outermost scope ends it fires exactly once with the dataset on the row it reached, C3. Third, a scope ended by a thrown Abort still reattaches the controls and gives one more notice.